The header comment that states what the checker proves is vague when a rung drives several coils. It does not say which values those coils' power comes from, or in what order they write. The documented rule should state this exactly, so that users know what a passing list must do.

The header comment currently says the drawing runs rung by rung from the top and every write takes effect at once, so a later rung reading an output sees its new value. That covers rung-to-rung order. It is silent on a rung with more than one coil. Do all its coils share the power computed from the values before the rung, or does a coil's write feed into the next coil of the same rung? The intended semantics are the former. The coils of one rung all take the power the pre-rung values give them, and they write in drawing order, top to bottom. A later rung, or a later line of the list, reads the new value. I am rewording the comment to say exactly this. The proof is probably built from more than one diagram now, so it says "decision diagrams".

Coil recognition elsewhere is also loosened. isCoilAt and the oracle now require only "（" in column 52 and "）" in column 54, and no longer require a blank column 53. The comment does not need to describe glyphs. Tests should pin down several cases. A rung with two coils must write both in top-to-bottom order. A rung whose contact reads one of its own coils must use the old value. A later rung must see the new one. A coil whose middle cell is not blank must still count.